Opening the session details dialog is slow on sessions with many gas events. The gas-event list is merged by time one event at a time, so its cost grows with the square of the event count, and the dialog's two texts (what is on screen, and the whole session) are probably both built even when they come out identical. The dialog should open quickly on large sessions. The text must stay exactly as it is today: the same merged order of gas events, including ties and events a gas keeps out of time order, and the same screen and whole-session texts.

In BuildText, gas events are gathered gas by gas and event by event. Each listed event goes into `merged` with a `find_if` for the first entry that is not `Before` it, followed by an insert at that spot. Each step is a linear scan plus a vector insert, so the whole merge is quadratic. The rule it follows is that an event goes before the first listed one at the same time or later. So the list stays sorted by time, and on a tie the event collected later comes first.

That rule is the same as one sort. If I give each event its time in whole seconds (`std::llround` of the day fraction times 86400) and its collection index, then sorting by second ascending and by index descending on ties gives the order the insertions gave. This depends on `Before` treating times within half a second as equal. Since event times are whole seconds, "the same time" means the same second. I keep the comparator's tie break explicit rather than using stable_sort on a reversed sequence, because the intent reads more plainly that way. I also count the gas events first and reserve `merged`, and compute each gas's `shortName` once per gas instead of once per event.

For the dialog, MakeDetailsDialog probably builds pass 0 (the screen's data) and pass 1 (the whole session) every time. The two texts agree when two conditions both hold. The first is when the first trace is not zoomed, or no visible range is available. The second is when every session event and every gas event lies within the session's start and end, since only pass 0 filters by that range. I'll check this in a small helper. When it holds, the dialog builds the text once and uses it for both. Null events count as inside, because the listing skips them anyway. I'll also fetch the session and the window once instead of calling the source repeatedly. What the dialog does when zoomed or when an event lies out of range still needs a look, so that this path builds both texts as before.

Edge cases: an event collected later but earlier in time must still sort ahead. Ties across gases must put the later-collected gas's event first. Rounding to seconds must not split events that `Before` considered equal. I'm relying on whole-second times, and the comment should say so.

Tests should pin down the order when events are collected out of time order. A two-gas case with ties at 10:02 and 10:04 and a lone event at 10:03 checks both gas names and times line by line. The dialog tests should show that with no zoom and all events inside the session, the screen text equals the whole-session text and equals `BuildText(window, 0)`. After an event is added past the session's end, the two texts must differ, and each must still match its own pass.